The Preview Settings page keeps its state only in its own widgets, and the main window does the wiring and fills in default colours. When a preset is loaded or the preview settings change anywhere else, the page's four colour pickers, font, test page and "new filename" box do not follow. Edits made on the page do not reach the document either. The page should show whatever the document holds and write every edit back to it. The sample words and readability figures over the tile preview should then follow the document, including right after a preset load.

Today `BuildPreviewSettingsPage` builds a plain `PreviewSettingsPage` value whose real widget is `tbText`, and returns it by value. Every child widget (labels, the test page box, the copy buttons, `chkUseNewFilename`) is parented to `tbText`. The main window connects each picker's `Changed` to `scpTextChange`, connects `cmbFonts` to `cmbFontsClick`, and fills empty pickers itself in `SetDefaultPreviewColours`. Nothing on the page talks to the `TextureDocument`. The document's preview settings and the widgets can drift apart, and a preset load has no path back into the page.

My plan is to make the page its own `QWidget`, the same way `GradientPage` is being converted, and give it a bind step that takes the document. I keep the object name "tbText" and parent every child to the page itself. After binding, each picker, the font combo, the test page line edit and the checkbox call one edit handler. That handler pushes `Settings()` into the document through `SetPreview`. The page also listens to the document's `PreviewSettingsChanged` and redraws itself from `doc->Preview()`.

I could keep the value struct and leave the main window as the middleman. That would spread the two-way sync across the main window, so I don't. The risk with two-way binding is feedback: writing a picker fires `Changed`, which would call `SetPreview` again. A `showing` flag covers this. The edit handler does nothing while the flag is set, and it also does nothing before a document is bound. The redraw still compares before it writes: it sets a colour only when the picker's `HtmlCode()` differs from `ColourToHex` of the stored colour, and sets the test page and font only when they differ. This keeps redundant change signals to a minimum.

Empty or unreadable picker text is the awkward case. If the document has no colour for a slot and the picker's code is non-empty, I clear the picker. If the document has none and the picker's text gives no colour, so its code is empty, I leave the text alone. That way a half-typed entry is not wiped. For the font I use `findText` with an exact match, so a name the combo does not list probably ends up as index -1; I still need to check that this is acceptable. The default filling moves onto the page. Any picker whose `Text()` is empty gets `DefaultPreviewColours[i]` while `showing` is set, and the handler then runs once so the document receives all four colours in one step. The redraw dereferences `doc` without a check, so it must only run after binding.

In the main window, `textPage` and `preview` become pointers. The tab check compares against `textPage` itself. `ShowTextColourPreview` calls the page's fill step instead of `SetDefaultPreviewColours`, and it no longer calls `ShowTextureControls`. The picker and font connections to `scpTextChange` and `cmbFontsClick` go. In their place, the window listens to the document's `PreviewSettingsChanged`, sets the overlay's font family from `document.Preview().FontName`, and calls `UpdateTextColours`. The help key is installed on the page widget. Whoever constructs the page must now call the bind step; that call site still needs a look.

Tests should cover these cases:
- Setting preview settings on the document updates all four pickers, the font, the test page and the checkbox.
- Editing any of those controls changes `doc->Preview()`.
- Redrawing from the document does not call `SetPreview` again.
- The fill step leaves non-empty pickers untouched and writes the defaults to the document once.
- A picker with unreadable text survives a redraw when the document has no colour for that slot.
- A picker is cleared when the document drops a colour.